Repeating a recorded run with --again does not always reproduce its contours. When the dialog's previews drew random numbers before the kept run, replaying from the recorded seed alone starts the sequence in the wrong place. A repeat should produce exactly the same contours.

Today seedToRecord returns only the seed value, either the given seed or the drawn one when random.draws() is above zero. On --again, run passes that value to seedRun, which restarts the generator from the seed. Any numbers the previews consumed before the kept run are lost, so the repeated run begins at draw zero instead of where the original began. I want to record the seed together with the draw count at the start of the kept run. I take that count from random.runStart(), whose meaning I still need to confirm. A separate seedRepeat will reseed and then skip that many draws. I prefer this to folding the count into seedRun's optional seed, because a user-given --seed should still start fresh.

The record needs a draws-before attribute, written only alongside a seed and only when it is above zero, so older files still read as zero. The reader should refuse draws-before when it is not a number or has no seed. The RunBook types carry the pair through both chooseAgain and finish. Tests should pin a preview-then-run case whose repeat matches the original, and a record without the attribute that repeats as before.